The shop's sign-in does not survive a restart: every launch of the program asks the user to log in again. Sign-in should persist across restarts. The demo should keep its own separate store, and a second running copy should leave the first copy's store untouched.

Today WebEngineComponents takes only the shell and an optional parent, and builds one private profile that every pane shares. Cookies live only in memory, so a sign-in dies with the process. I'm making the constructor also take a storage folder, backed by a BrowserStore that reports through keepsSignIn() whether it actually lasts. A second copy started on the same folder should fall back to a non-lasting store rather than fight over the files. The real program and the demo pass browserStorageFolder(), keyed by the application name each one sets.

This file holds benchmarks that build WebEngineComponents directly. They must not write into a user's real data folder, and they need a clean state on every run. So each one gets a QTemporaryDir that lives for the whole benchmark and passes store.path(). Declaring it before components keeps the folder alive until the engine is destroyed. The new tests should pin down three things: a cookie survives a restart, a second copy sends no cookies, and the demo and the program end up in separate folders.